The in-memory grid models now belong to the engine layer instead of the host layer. The desktop app's entry point still loads its startup grid as a host-layer type. It should use the engine's in-memory flexible grid, matching the CLI loaders and the desktop window it feeds.

Today this entry point declares LoadGrid as returning host::FlexGridModel. main holds a host::FlexGridModel local, which it fills from LoadGrid inside a try that catches cli::InputError. LoadGrid hands back whatever cli::LoadGridJson returns when options.grid is set. Everything that feeds or consumes that value is moving to engine::MemoryFlexGrid: LoadGridJson, LoadGridCsv, LoadGridFromSource, SalesSheet and the DesktopWindow constructor. Leaving the host type here would either fail to compile or depend on an alias I don't want to keep. So I'm renaming the return type and the local variable, and leaving the control flow and the error handling alone.

I'm not adding a conversion layer or a using-declaration. The other call sites switch the type outright, and a shim would only hide the split between layers. I still need to check the includes at the top of this file. I also need to confirm that every branch of LoadGrid, including the ones below the grid option (probably the sales sheet), returns the engine type. The existing desktop and CLI tests should build and pass unchanged. A startup smoke run with --grid would confirm the window still gets its data.